When the service requires a login, the access log cannot show who made a request. Each line should also name the user whose credentials were accepted, or "-" when there was none. Then requests can be traced to accounts. Lines from services without a login should stay as they are.

Today AccessLogLine writes exactly seven fields, and request fields go through LogField. The scope destructor, TAccessLogScope's, writes that line and nothing about the caller. Who the caller is becomes known only after the credentials are checked. That check probably runs in the new before-module hook on TWebRequestHandler, and the request then carries AuthenticatedUser(). I could widen TAccessLogEntry and AccessLogLine to always print eight fields. But that changes the format for services without a login and breaks anything that expects seven. So I'll keep AccessLogLine as it is. I'll add a switch, SetAccessLogUserField, kept in an atomic next to accessLogEnabled, and have the destructor append the field only while the switch is on.

The field gets its own function, AccessLogUserField. It can then be tested alone and quote names through LogField the way other fields are. An empty name becomes "-". The header comment needs to describe the optional eighth field. The code that requires a login still needs a look, because it must turn the switch on. Tests should check that an empty name gives "-", that a name with spaces or quotes comes out as one field, and that lines stay at seven fields while the switch is off.